In "-quality" mode the best plan found so far is kept in memory and only written when the deadline arrives. If the search ends some other way after finding a solution, that plan can be lost. Every way out after a solution should write the best plan exactly once.

Right now the quality mode keeps its best plan in RvR.temporal_plan_actions, saved by save_curr_temporal_plan, with its figures in plan_info_for_quality_mode. The plan is written only through store_temporal_plan_for_quality_mode at the deadline. Other exits have no record of whether a kept plan is still unwritten. A second problem: the latest comparison may have cleared RvR.store_this_plan because an equal plan with fewer actions came last, and that would skip the write. I want a held flag with three rules. Saving into temporal_plan_actions sets it. Any real plan write (t >= 0, not the Pop writer) clears it. The exits call a helper that forces store_this_plan to 1 and writes the plan only when the flag is set and modality is 2.

With "-noout" the helper still clears the flag, so nothing stays pending. A plan that the best-first search schedules into the graph also needs a way to become the kept plan, together with its action count, duration and quality. The header declares these three entry points: the held query, the store helper and the hold function. Exit paths elsewhere still need a look so they actually call the store helper. The test should pin down four things. The helper writes nothing before any solution. It writes the kept plan even when store_this_plan is 0. A second exit writes nothing. The deadline's own store_plan clears the flag.